When a list is reached by Tab, it has a current item that is not selected. Pressing a navigation key that stays on that item, such as Home on the first item or End on the last, selects nothing. Commands that act on the selected item, like opening a scheme, then find no selection. The list should select the item the key lands on, as the desktop's native lists do, and report that selection once.

FocusShowingView wraps a Qt item view. Today it only adds a focus frame, so key handling is whatever View::keyPressEvent does. Qt selects an item only when the current index changes. If focus arrives by Tab with a current item that is not selected, Home on row 0 or Up on row 0 leaves the current index in place, and nothing gets selected. The fix is to override keyPressEvent. I let the base class run first, which keeps its behaviour for every key. Then, for an unmodified Up, Down, Left, Right, Home, End, PageUp or PageDown, I select the current index with ClearAndSelect | Rows if it is not already selected.

Modifiers other than the keypad flag are left alone, so Shift and Ctrl keep their extension and toggle meaning. I also skip an invalid current index, a missing selection model and NoSelection mode. Checking isSelected(current) first means the ordinary case, where Qt already selected the item, does not fire a second selection signal. I avoid changing Qt's selection command for every key, which would be broader and riskier. The test clears the selection and sets the current index with NoUpdate at row 0 or row 2. For each of Home, Up, End and Down, it should pin down that Selected() becomes that item and that the select handler logs exactly once.